The comment above `length_stated` says only that no demuxer other than the listed ones gives a stated length. That is vague. It should name the figures that must not count, such as ADTS and compressed sound inside a WAV, and say why: ffprobe may have estimated them.

`length_stated` reads `duration_ts` from the stream and returns false when it is missing or not above zero. The comment then lists the cases whose figure counts as stated, such as "mov"/"mp4"/"m4a" with a count. It explains that an MP3's figure never counts because ffprobe's report cannot tell a Xing/Info/VBRI frame count from a bit-rate estimate. It ends with "Nor does any other demuxer's". That phrasing invites a wrong reading. A WAV probably appears among the trusted cases for plain samples, yet compressed sound inside a WAV comes through the same container and should not be trusted. ADTS also deserves a name, since it is a common case where the length is a guess.

I am only rewording the comment, so behaviour stays as it is. The new wording names ADTS, compressed sound in a WAV and other demuxers, and states the shared reason: ffprobe may have estimated the figure. I still need to check that the body really rejects a compressed WAV stream and ADTS. A test should pin both down so that the code and the comment agree.